The table salvage in the recovery engine misses rows it could still save. A file whose schema page is lost cannot be read at all. Leaves that no tree reaches any more are ignored. A row whose own read fails is dropped whole, even when most of its columns would read. Bogus rows from damaged pages can end up in the rebuilt table. A rebuild should keep every row that can be saved and report which columns of it were lost. It should reject rows that cannot belong to the table, with a reason. It should also bring back tables whose schema page is gone, as long as their trees can be told apart.

Today `TableSalvage::read` takes a sink and a `viaIndexes` flag. It scans the table in row-id order. When it meets damage, it jumps ahead by ranges of row ids, probing forward to find where reading starts again. Then it reads one by one the ids inside the skipped stretches, plus the ids the indexes name. The flag makes it consult the indexes even after a clean scan. If damage was met, `readPages` goes straight to the file for the whole cells of pages SQLite refuses. Whatever stays unread comes back as stretches.

Several cases fall through. An index may name a row the table no longer gives without any error being raised, and then the page route never runs. Leaves cut off from their tree, for example when the root page is zeroed, are never visited. A row whose full select fails is lost even if only one column is bad. A damaged cell pointer can also be read as whatever bytes lie beyond the page, unless the connection checks cell sizes. Finally, a file with a zeroed schema page gives no tables at all.

My plan is to widen the damage trigger, so that "an index names a row id the table did not give" also counts as damage. Once index ids are always checked, the `viaIndexes` flag has no purpose and `read` takes only the sink. The page route should also walk the table leaves no tree owns whose records fit this table. To judge that fit, the salvage has to learn the stored layout: column names, declared types, which column is the rowid alias, how many values a record needs to hold its key, and the root page. That becomes `readLayout` and the new members. `StoredRow` moves out of the anonymous namespace so the header can forward-declare it for `handOver`.

I am adding a fifth route, `readColumns`. For each row id whose own read failed, it selects column by column. It hands over what reads and leaves the rest empty, named through `lostColumns()`. Some rows cannot be rows of the table: no values, a row id below 1, or too few values for the key. I would rather hand them over once with `rejection()` saying why than drop them silently. That lets the caller log them, and `m_rejected` keeps them from being looked for again. Rows read outside SQLite carry their `Note` to the sink by their place in a holder table, the last column. So `scan` gains an optional notes list, plus a `first` out-parameter for the row id of the first row a scan gives. The sink contract loosens: extra trailing columns may follow and must be left alone. The class comment also states the connection should run with `PRAGMA cell_size_check`, and the connection is changed to set it.

For the lost schema, `restoreSchema` works on a copy of the file. It gives each unowned table tree that is off the free list to the single declared table that all of its records fit, by value count and types. Ambiguity on either side leaves the tree out, because attaching rows to the wrong table is worse than leaving them unrecovered. This needs `DeclaredTable`, which includes the rowid column since that column is stored empty. The caller's readable-file wrapper probably builds these from the program's layouts.

Tests should cover each damage kind: 0xFF over cell pointers, a zeroed root, a bad cell count, an orphaned leaf, a cut file, a damaged file header, a wrong page size, and a zeroed schema page. They should also repeat rebuilds on the same file. The invariants to pin down are these: every indexed row id is kept or falls inside a named stretch, every kept row matches the undamaged file, and a rebuild that misses rows reports that it salvaged.